SIOConsPage exposes its whole widget tree as public fields. It covers the sub-pages, the log view and a set of aliases to controls that live on the sub-pages. Any code can reach in and reassign them. The page should offer a narrow read-only view of what features need, and callers like this benchmark should use that view.

Today the benchmark binds the comm to `page.Memo4` and `page.sendFiles->cfile`/`afile`. It also reads the log's block count through `page.Memo4->document()`. Those fields are public, writable pointers on SIOConsPage, alongside aliases such as ComboBox1, Edit6 and SpeedButton6 that duplicate controls owned by the sub-pages. I am moving the fields into a private section. The page will expose const accessors: `subPages()`, `sendFiles()`, `yarozePc()`, `yarozeDir()`, `linkState()` and `transferLog()`. I name the log getter after its role rather than keeping Memo4, since Memo4 says nothing to a caller. Callers that used the aliases go through the owning sub-page instead, for example `sendFiles()->portList()` or `yarozePc()->Edit6`.

In this file the change is mechanical. I swap `Memo4` for `transferLog()` in the bind and in the view_lines counter, and `sendFiles->` for `sendFiles()->`. The tests and the other benchmark need the same edits, and some may need the SendFilesPage header included. Behaviour shouldn't move. The benchmark's counters and the tests' log/dir comparisons should keep passing unchanged.